When a Save As into another folder is killed after staging files there, the next open of the project is supposed to clear what it staged, using the note it left in the project's work folder. Today that note is lost too early in two cases. If the other folder's work folder cannot be listed, the note is deleted anyway and the staged file stays for good. If the other folder is held by another program, the note is left in place, but the same open then clears it as a leftover. The note should stay until its cleanup can actually be done.

FinishInterruptedSaveAs reads the note and parses the target folder and the three made-flags. It then tries to take that folder's lock and recover its journal. If the lock is not Held or the recovery is Damaged, it returns early so the note stays. Otherwise it calls RemoveWorkFiles on the target's work folder, removes what the save made when it is empty, and finally deletes the note. RemoveWorkFiles lists the folder and removes every non-folder entry. When the listing fails, it does nothing and reports nothing. So an unlistable work folder looks the same as an empty one, and the note is deleted while the staged file remains.

The second failure sits outside that function. Take calls FinishInterruptedSaveAs, and later RemoveLeftoverFiles clears every plain file in the project's own work folder. The note lives there, at the saving-as path. The early return that is meant to keep the note for a later open therefore has no effect, because the note is swept as a leftover in the same open.

My plan has three parts. RemoveWorkFiles returns whether the listing was whole, and also treats ENOENT as success, since a missing work folder holds nothing to clear. It also takes an optional name to spare. FinishInterruptedSaveAs returns true when the note has to wait, and Take stores that in a new member, m_saveAsWaits. RemoveLeftoverFiles then passes the note's file name as the one to keep. Lock resets the flag so it never carries over from an earlier folder. I prefer passing state from Take over having RemoveLeftoverFiles re-read or re-check the note: FinishInterruptedSaveAs already knows the outcome, and repeating its checks would risk a second attempt running against a different folder state.

Sparing the note creates a new risk. A note whose target folder no longer exists would now be kept forever, because acquiring that folder's lock can never succeed. So I check the lock result first. If Acquire reports Unreachable and LastError is ENOENT, there is nothing left to clear, and the code falls through to delete the note. Any other failure to hold the folder still keeps the note. The listing check runs after the lock is held and the journal is recovered, and before the empty-folder removals, so nothing the save made is removed while staged files may still be in it. Paths that reach the end, and the note-missing and unreadable cases, return false so nothing is kept by mistake. Probably malformed notes also reach the removal at the end; that still needs a look.

The header has to match. FinishInterruptedSaveAs becomes bool, with a comment saying what true means, and m_saveAsWaits is declared with a note that the waiting file is not a leftover. Other callers of RemoveWorkFiles keep working through the default empty keep name and can ignore the result.

A test should stage a file in another folder's work folder and write a note naming that folder. It then opens the project under two conditions. In the first, the work folder is chmod 0311 so an ordinary user cannot list it. In the second, the folder is held by another TFolderLock. Under both, the open must still succeed and leave both the note and the staged file. After the obstacle is removed, a second open must remove both. Running as an ordinary user matters, because root would list the folder regardless of its mode.